A WAV file left unfinished by a recorder that stopped abruptly (a crash, a pulled cable, a full card) currently comes out with no audio or fails to open. These files keep the RIFF and data sizes written at the start, usually 0, with the whole recording after them. Such takes should be read to the end of the file and mastered exactly as the finished file would be. Header bytes must never be counted as audio. An empty recording followed by other chunks inside a properly sized RIFF must stay empty. Losing a take to a bad header is what matters here.

Before JUCE opens a file, `oversizedMetadataChunk` walks its chunk list. It stops at the smaller of the file size and the RIFF/FORM size plus 8, and refuses any metadata chunk that runs past that end. For an unfinished WAV the declared RIFF size is 0 or 36 and the data chunk says 0 bytes. JUCE trusts those numbers, so it reads nothing, or does not get through the header. The later clamp on uncompressed PCM also has a flaw: it divides the whole `fileSize` by `bytesPerFrame`, so header bytes count as audio. With a data size of 0xffffffff, the way streaming writers mark an open size, that lets a few frames of header leak into the result.

I'll turn the helper into a walk that returns a layout. That layout holds the oversized-chunk description as before, plus the offset where the audio samples start and the offsets of the RIFF and data size fields when the file looks unfinished. Detection needs the data chunk even when the declared RIFF end lies before it. So a first pass walks to the real file size and only looks for the audio chunk. If the file is a plain RIFF (not RF64, whose real sizes live elsewhere), and the declared RIFF end is at or before the first sample byte, and the file has bytes past that point, then I treat it as unfinished. The second pass is the existing oversize check. It walks to the file size when the file is unfinished, since that is how it will be read, and to the declared end otherwise. If that pass never reaches the audio chunk, the offset from the first pass is kept. For AIFF the samples start 8 bytes into SSND, after the offset and block size.

To make JUCE read the file this way, I could copy it into memory or a temporary file and rewrite the two sizes. That costs a copy of possibly large audio. Instead I'll wrap the `FileInputStream` in an `InputStream` that forwards everything but overwrites the bytes of the given 4-byte fields with 0xff whenever a read covers them. JUCE then sees the streaming-writer marking, which I expect it to read up to the end of the file. The existing streaming-writer case suggests that, but it is worth confirming. Finished files still go through `createReaderFor (file)` unchanged.

Finally, the PCM frame clamp becomes the bytes from `audioStart` to the end of the file, divided by `bytesPerFrame`. `audioStart` is floored at 0 when no audio chunk was found, and the difference is never negative. A trailing partial frame is dropped by the integer division.

Edge cases need care. A finished file with a 0-byte data chunk followed by a LIST chunk has a RIFF size that covers the LIST chunk. Its declared end therefore lies beyond the data start, so it is not marked unfinished, and the neighbouring chunk is never read as audio. RF64 is deliberately left out. A file that ends exactly where the samples would start has nothing to recover, and the check requires the size to exceed that point.

The test should build a mono 16-bit WAV and compare each damaged variant sample for sample against the intact read. The variants are: both sizes 0; sizes 36 and 0; both sizes 0xffffffff; and 36/0 with one stray trailing byte. It should also cover the empty-data-plus-LIST file reading as 0 samples. An end-to-end run should check that an unfinished take is mastered the same as the finished one.